When two identical units with the same product name are attached, the panel cannot find the one it had after losing the link. It refuses to reconnect, because picking either one might take over another machine's axis. The panel should remember something that tells identical units apart, so it can reopen the exact device the user chose.

Right now cmdOK_Click keeps the chosen index, the product text with the index mark cut off, and DeviceProductUnique, which is true when only one list entry starts with that product. The reopen path has nothing else to match on. With two units of one name it can only answer Ambiguous. The library's GetProductString with selector 1 gives the serial, which is distinct per unit. So at selection time I read it into a zeroed 257-byte buffer and keep it in DeviceSerial, converting with BytesToString over 256 bytes so a terminator always remains. If the call does not return 1, I store an empty string. The reopen search can then fall back to the product name and the uniqueness rule.

I read the serial before Open. The list position is still the one the user picked then, and it does not depend on whether the open succeeds. DeviceSerial needs a declaration, clearing in resetLinkState, and use in the reopen search. Tests should pin three things. First, two units with the same product but different serials reopen the right one. Second, an empty serial still yields Ambiguous for duplicate names. Third, a failed serial read leaves DeviceSerial empty.